The file layer that the linker, the clip encoder and the inspector use to reach the file system exists only for POSIX systems, so the tools cannot be built or run on Windows. We want a Windows build that behaves the same: writes that land completely or not at all, symbolic links followed, devices written in place, and a FIFO (there a named pipe) refused or written only when it has a reader. It also has to read the backslash and drive-letter paths that a project made on Windows contains. Readers of clips also need one shared way to open a file without blocking.

Today the header declares the file operations, and the POSIX source implements all of them: `InfoOf`, `KindName`, `WholeFile` with its `Fail`, `Reason` and one long `Open`, and a local `TempName` that makes ".zlt-" plus eight letters from the pid, a steady clock and a counter. `KindName`, `Fail` and `Reason` have nothing POSIX in them, and neither does the name scheme. If I add a Windows source next to the POSIX one, copying these pieces would let the two drift apart. So I move them into a shared files.cpp and leave only the platform parts in each system's file. `TempName` becomes a static member that takes the process id as a parameter, so each platform supplies its own id while the mixing stays shared.

`WholeFile::Open` has to split the same way. The shared part clears the fault and the found info and refuses an empty path. The platform part follows links, locks the folder, opens devices and FIFOs in place, makes the temporary file and puts it in place. I divide this into `FindTarget`, `OpenInPlace`, `PutInPlace`, `DropFile` and `RemoveFound`. Each platform implements them, and the shared flow can call them in order. Windows cannot lock a folder through a descriptor, so I add a `folderLock_` handle next to `folderFd_`.

Windows has no signal handlers that can clean up after the process. There, the named temporary file stays marked for deletion until Commit, so the system removes it however the process ends. The class comment has to say this. It also has to say that on Windows a link that names nothing is refused, and that a named pipe is handled like a FIFO. I add `ReadsWindowsPaths()`, which is false on POSIX, so that path handling can decide whether to convert backslashes and drive letters. I also add `OpenForReading`, which opens without blocking, without a controlling tty and with close-on-exec on POSIX. The clip reader probably switches to it so that a FIFO given as a clip cannot stall the read. I still need to check the other readers that call `open` directly.

Tests should pin down several things. The temp names start with ".zlt-", have eight letters, and differ across calls. `KindName` and `Reason` return the same text as before. A FIFO without a reader is refused without blocking. A link to a missing file still gets its target written on POSIX. `ReadsWindowsPaths` is false on POSIX builds.